Uninstalling a running Velmora service leaves it only marked for deletion. Its entry lingers until the process ends and every handle closes, so reinstalling under the same name right away fails. Uninstall should stop a running Velmora service first and remove nothing if it will not stop. It should wait until the entry is really gone, or say plainly that it is only marked for deletion. Separately, users want a `-password "NAME"` command that changes the logon password of a Velmora service's user account without touching anything else.

Right now Uninstall looks the name up with host::FindService and starts with a state of 0. It calls ServiceUninstall straight away and prints that the service was removed once the library returns. For a running service that message is wrong, because the service control manager only marks it for deletion. I'll start state at SERVICE_STOPPED and reset it to that when the lookup fails, so an unknown name never triggers a stop. If the service is running and RunByVelmora says it is ours, I'll call host::StopAndWait. When that returns kNotInstalled, the service vanished in the meantime, and the library should report it. Any other result that is not kDone aborts with "did not stop; nothing was removed." A service run by another program is not stopped here. The library refuses to uninstall it as before.

After ServiceUninstall I'll flush stdout, because the new host::WaitUntilRemoved prints progress dots. If the wait runs out, I'll print a note that the service is marked for deletion and still return kDone, since the deletion itself did succeed. The success message moves after the wait. main gains a dispatch for Command::Password to host::ChangePassword. Tests should pin down that the stop happens only for a running Velmora service and that a failed stop leaves the service installed. The new `-password` parsing cases should be checked too.